The comment on IntegerSteps still explains the continuous choice by the framework's LV2 export, which wrote scale points of stepped parameters as normalised values. The LV2 build now goes through our own wrapper, which describes its ports from the parameter table. The comment should say why continuous was chosen and that the choice no longer reaches LV2 hosts, so readers aren't misled.

Right now the comment above IntegerSteps says that under LV2 the integers stay continuous. The reason it gives is that JUCE's LV2 export writes a stepped parameter's scale points as normalised values while its ports carry plain values, so a host would offer "A" at 0.25 for the shape. That was true while the LV2 build was the framework's export. The LV2 wrapper now builds its port descriptions from the parameter table, so whatever IntegerSteps value is chosen never shapes what an LV2 host sees. The comment should keep the history of why continuous was picked and say plainly that the choice no longer reaches LV2.

I am only rewording the comment and leaving the enum and whatever selects it alone. Removing the continuous path or the LV2 selection would be a behaviour change that needs its own look, since other callers of IntegerSteps may still depend on it. The GestureEndNotices comment has the same stale framing, so I am updating it in step. Nothing executable changes, so no test is needed.